When the CLI auto-detects a station, it assembles its own detector and headless UI by hand instead of going through the same station setup every other command uses. Because of that, messages printed during detection can collide with the in-place "trying COMn at b baud" progress line and leave garbled terminal output. Detection should share the common station path and print cleanly alongside the progress line.

Right now detectStation builds a platform::HeadlessUi on context.err, copies context.stationDir, and wires a station::StationDetector with PortServices, mapping port numbers to paths through station::portDevicePath. That duplicates the wiring CommandStation already does for other commands, so detection drifts from the normal setup; config goes unused here, for one. The visible bug is that the HeadlessUi writes to the same stream as ProgressLine with no coordination, so any UI line lands on top of the half-drawn progress text.

I'd rather build a CommandStation from context, environment, config and environment.makeDevice, and run detection through its session, passing the accept-all predicate and the progress callback directly, not keep a standalone detector and patch the UI. Then I hook the station's UI so that before each line it erases the progress line. That hook has to exist on the UI CommandStation exposes, and the session needs a detectStation taking a progress callback, so those probably need adding or checking. The two includes become unused. A test should confirm a UI message printed mid-detection appears on its own line with the progress text erased first, and that the no-stations failure message is unchanged.